When a workspace is brought up and the host cannot get a local port, the refusal sent back to the relay depends on where it failed. If no socket could be made at all (out of descriptors, say), the relay receives the host's own OS error text. If the socket was made but bind, listen or getsockname failed, the host's log says only "no free local port" and drops the reason. The relay should always get the same plain refusal, "no free local port". The host's warning should carry the OS error in both cases, so operators can still diagnose it.

Today `allocate_local_port` returns an optional port and reports an errno through an out-parameter, but only when `::socket` fails. In that case `bring_up` logs "cannot open a socket to pick a local port for workspace" with the error text. It then sends "cannot open a socket to pick a local port: " plus that text back as the refusal. When bind, listen or getsockname fails instead, the errno is thrown away. The log says only "no free local port" with the workspace, and the relay gets "no free local port". So host detail leaks to the relay in one path, and the other path loses information we need.

I want the function to return either the port or the errno of whichever step failed, so I am switching it to `std::expected<std::uint16_t, int>`. The obvious alternative is to also set `*socket_error` on the bind path. That keeps an awkward pair of return channels, and the caller has to keep checking for a zero sentinel. With expected, the socket failure becomes `std::unexpected(errno)`. The else branch of the bind/listen/getsockname chain sets `port = std::unexpected(errno)`. The caller then has a single `!port` branch that logs `os_error_text(port.error())` and returns the fixed string. Because of the short-circuit in that chain, errno belongs to whichever call failed first. I also need `<expected>`, and the project must build as C++23. I'll add a short comment in `bring_up` saying the reason stays on the host.

The main edge case is the order of operations. errno must be captured before `::close(fd)`, because close can overwrite it. The else branch runs before close, so that is fine. The default-constructed expected holds 0, but every path assigns it before returning, so that value never escapes. I should look for any other callers of `allocate_local_port` that still pass a pointer, since they will no longer compile.

Tests should pin down three things. First, the refusal is exactly "no free local port" whether socket creation fails or bind fails. Descriptor exhaustion, for example by lowering RLIMIT_NOFILE, can force the socket failure. Second, the refusal never contains OS error text. Third, the warning carries an "error" field in both cases. A success case should still return a nonzero loopback port.